Record scratch buffers for tables are plain byte vectors. A write past the end of one goes unnoticed, so memory damage passes silently. Every buffer the engine fills with a record should use the guarded byte buffer type, so overruns get caught the same way across disk, memory and store tables.

In OwnedPages the disk table walks every record with FRecordManager->FirstRecord/NextRecord. It reads each one into a std::vector<std::uint8_t> sized to FFormat.MemoryBufferSize(), and then looks through the fields for chained values. That vector has no guard past its capacity. If the record manager or a field reader writes one byte too many, nothing notices. The memory manager test expects a TABSByteBuffer written past its capacity to be reported. The other table classes are moving their record buffers to TABSByteBuffer for this reason, and this loop is one of the places still left on a raw vector.

The fix is to make the local `record` a TABSByteBuffer with the same size. The record manager calls take it in place of the vector, so TABSByteBuffer probably has to be accepted wherever those calls take a record buffer. That still needs checking. The sibling IndexesDisagreeingWithRecords changes in the same way. The test that matters is the one in the memory manager suite: a buffer overrun is reported once, later, and not thrown where it is found.